The test helper `test::LogLines` collects lines from `Session::logger`, and optionally `diagLog`, but its name does not say that it captures the Session logger. Give it a name that says this, so tests read clearly about what they capture. Every test that uses it should keep working unchanged.

In the test helpers in `kvr::test`, `LogLines` installs a lambda on `Session::logger` in its constructor. When `engineToo` is true it also installs one on `diagLog`. Its destructor clears whatever it installed, and copying is deleted. The name is generic. The class comment already says it collects the lines of `Session::logger`, so I want that Session scope in the type's name. Renaming is simpler than adding a second alias, and it leaves one name to search for.

The rename has to reach the constructor, the destructor and both deleted copy operations. Every use site needs updating too: the worker-thread tests, the scan-thread tests and the comparison-thread tests. The comparison tests include one `log (true)` use, which keeps the engine-too behaviour. I should grep the whole project for any other `LogLines` uses so nothing fails to compile. Behaviour does not change, so no new test is needed beyond the existing ones building and passing.